When `PyModel::evaluate` gets a labels array whose rows have a zero-sized dimension, for example shape (n, 0), it reads a label that does not exist and uses arbitrary memory. It should raise an IndexError the way indexing such a row in numpy would, instead of returning a meaningless accuracy.

Right now `evaluate` takes each sample's label as the first element of its row. It does this by copying `sizeof label` bytes from `rows + i * labels.strides(0)`. The only guard is a bounds check on axis 0 against `labels.shape(0)`. If any trailing axis has size 0, the row has no first element and no bytes behind it, but the memcpy still runs. I add an up-front scan over axes `ndim-1` down to 1 that records the lowest empty axis. That mirrors numpy, where indexing `[i, 0, 0...]` fails on the first empty axis it reaches. Inside the loop I then throw `index 0 is out of bounds for axis K with size 0`.

I throw inside the loop, after the axis-0 check, rather than before it. That way the errors come in numpy's order. With n == 0 nothing is raised. An axis-0 overrun is still reported first. Tests should cover shapes like (n, 0) and (n, 2, 0), checking the axis number and message text. They should also check that non-empty labels give the same accuracy as before.